Opening a large backup takes far more memory than it should. Every manifest record and every file of the backup tree keeps its own full copy of texts that many of them hold alike: the same domain, the same folder part of a path, the same backup folder in front of each stored file's name, and the same icon, type and size strings. With hundreds of thousands of records, these duplicates make up much of the tree's footprint. The tree should use far less memory on big backups. What it shows, what gets selected and which stored files are found must stay exactly as they are.

Today `MVTreeDirNode` holds `fileDomain`, `filePath`, `fileKey` and `fileName` as separate `Text` values, and `nodeIcon` as a plain `std::string` in every node. `MVTreeFileNode` does the same for `treefileType`, `fileSize`, `filePath` and `dirFilePath`. The scanners build `fileKey` for each record by appending "/" and the 40-digit name to the backup path, so that folder prefix is stored again in every record. Domains repeat across thousands of records, and so do folder parts of paths. Types such as an extension, and size texts such as the zero-bytes one, repeat across files. The waste is duplication and not any single large field.

I plan to give each field the shared kind that fits what it repeats. Domain, name, icon, type and size become `SharedText`. The record's path becomes `PathText`, so that only its folder part is shared, since the last component usually differs. The stored key becomes a `StoredPath`, which holds one shared folder text plus the file's own name. Interning whole paths would save almost nothing, because the file part is unique. Storing only the hex name and rebuilding the path from elsewhere would make every reader need the backup folder on hand. While touching `MVTreeFileNode`, I also move `filePath`, `dirFilePath` and `parent` ahead of the bools, which probably cuts padding. A name without an extension is its own type and is not worth pooling. `fileSize` stays absent until it is attached, and an empty stored path must still mean that no stored file exists.

The scanners need a `TextPool` per scan and one shared folder string (per two-digit sub-folder for newer backups). `fillFileNode` has to take a `StoredPath` and a presence check instead of a stat on a full string. Any code that reads these fields as strings still needs a look. Tests should pin down that every text reads back exactly as before, that a stored path yields the backup folder, "/", and the name, and that records with equal domains or folders share one text. They should also confirm that missing or linked stored files are still not counted as held.